Objects have no way to release per-frame scratch data they hold between uses: the baked light array and each polygon's clipped vertex list. I want a call that drops the clipped lists, either for polygons whose flags match a mask or for all of them. With mask zero it should also free the light array, so memory can be reclaimed while the object still draws, just unlit.

Object3D keeps a light array (lightArray_) plus a litCorners_ record. The level-0 mesh's MeshPoly entries each hold a clipped pointer to a vertex list left over from clipping. Nothing lets a caller drop these. Since mesh arrays can reach megabytes for a city, holding onto scratch state is wasteful. I'm adding FreeMeshData(mask). It returns early when meshes_[0] is null. With mask zero it swaps lightArray_ with an empty vector, so the capacity really goes back rather than the size merely shrinking, and clears litCorners_. It then nulls clipped on every polygon, or only on polygons where flags & mask is nonzero. Only level 0 is touched, which matches the header comment. Other LOD meshes are left alone.

The test should set clipped on all polygons and free with kPolyFour. It should then check that the light array survives and the pointers are null. This assumes every polygon in the test mesh carries that flag, which probably needs confirming. Next, FreeMeshData(0) must leave HasLightArray false, and Draw must still succeed within a frame.